A combo box whose style is csOwnerDrawFixed currently gets no way to paint its own items. The drop-down list and the selection field are drawn as plain text, or not as the owner intends, and no event reaches the application. For the Unicode combo box, items holding Greek or Cyrillic text must still show their wide text. Owner-drawn combo boxes should let the application draw each item, with its index, rectangle and state, including whether it is the selection field or the selected row. When no handler is set, they should fall back to drawing the item text on the item's colour.

Today the emulated standard controls paint every combo box the same way. PaintCombo fills the field and draws view.text, and PaintList fills the marked row with COLOR_HIGHLIGHT and draws view.items[i]. The CBS_OWNERDRAWFIXED and CBS_OWNERDRAWVARIABLE bits are never looked at. On the class side, TCustomComboBox::Dispatch only handles CN_COMMAND, so a reflected WM_DRAWITEM would go nowhere. Nothing in the chain asks the parent to draw, and the control has no canvas to draw on.

I'll follow the real Windows protocol rather than giving the painter a direct hook into the VCL object. When an owner-draw style is set, the painter builds a DRAWITEMSTRUCT with ODT_COMBOBOX, the item ID, state bits and item data, then sends WM_DRAWITEM to GetParent of the combo box. It wraps the send in SaveDC/RestoreDC so the handler can't leave the DC changed. The selection field gets ODS_COMBOBOXEDIT, plus ODS_SELECTED when focused. To make this work, the list's view has to be built from the combo box itself, so StdControlView gains the owning combo HWND and the item data. ComboListProc's paint then passes self->combo. Probably the parent already reflects WM_DRAWITEM as CN_BASE + WM_DRAWITEM, the same way it does for commands, but I need to check that.

In TCustomComboBox, the reflected message is handled by binding a member TCanvas to the DC. It copies the font, sets the brush and font colours for the selected or unselected case, and calls a virtual DrawItem. That calls OnDrawItem if one is set, and otherwise fills the rect and draws the item's text. It has to guard index -1, which is the empty selection field. TUniCustomComboBox overrides DrawItem so the fallback uses WideCanvasTextOut, which keeps the wide strings intact.

The test should pin down three things. First, after showing the form, the last item drawn is {1, ODS_COMBOBOXEDIT}. Second, opening the list draws {0,0} and then {1, ODS_SELECTED}, in that order. Third, with the handler cleared, both rows actually carry ink: the plain row against white, and the selected row against clHighlight.